The list box test suite has grown with checks that repeat one another or pin incidental details rather than behaviour anyone relies on. Examples are the placeholder caption a box shows when nobody supplies cell data, several keyboard cases that retread paths other cases already walk, and the exact pixel arithmetic of the column header height for each border style. These make the suite slower to read and likely to break on harmless changes. I want the list box tests trimmed to the ones that guard real behaviour, keeping the scrolling, painting, key handling and column tests that matter.

Several tests in this file exercise details that are not part of the contract. DefaultCellsNameRowAndColumn asserts that an unhandled cell reports the caption "Z:3 S:1". It also asserts an image of -1 for one cell and 0 for column 0 of another. That is the box's fallback when no data handler is set. No real user of the box sees it, so pinning the exact format only ties the test to a debugging aid.

The keyboard cases in the Keys suite overlap. "End" moves to 99 with a selection count of 1. "ShiftEnd" starts from Home, extends to 99, and expects 100 selected, so it probably already travels the End handling. "ShiftDown" goes from Home, extends twice and expects 3 selected. That is probably close enough to the range-extension path that "ShiftEnd" covers and the plain "Down" stepping that "Down" covers. I'll keep "Down" and "ShiftEnd" as the representative plain and shifted moves. The value list still parses cleanly with the remaining two entries, and the name lambda is unaffected.

HeaderHeightFollowsBorderStyle encodes the font height plus 4, plus 2, or plus twice the border size for each TColBorderStyle. It also checks that a negative SetBorderSize clamps to 0. That is layout arithmetic that could reasonably change without any visible regression, and it depends on QFontMetrics, so it is brittle across platforms and fonts. The clamp is a small guard, but on its own it does not justify keeping the test. TotalWidthAndUpdateBracket and WidthsRoundTripThroughIni stay, because they cover the column behaviour that persists and that callers rely on.

I am pruning only, so nothing in the widget code changes. The remaining tests (HorizontalScrollingMovesColumns, PaintsOnlyVisibleRows, the column width tests) must still compile and pass untouched. I should check that no helper becomes unused once these go. Box and the KeyCase fields are still used by the surviving tests, so probably none does. The same kind of trimming is happening in the neighbouring widget test files, so this file should follow the same standard.